Code that runs away from the window, such as a script or remote control, can only ask whether the power link is fully ready. It cannot tell "coming up or retrying" apart from "down", and it cannot connect or disconnect without a message box popping up. Such callers need a three-way view of the link and a quiet connect/disconnect that reports what actually happened.

Today the header offers PowerLinkReady, which returns CommLinkReady: 1 only when the link is up and its connect sequence has finished. A client polling that cannot distinguish a connect in progress, or a retry pending after a loss, from a link that is simply off. I'll add a three-state enum. It reads ONLINE when CommLinkReady is 1, CONNECTING when gPowerInfo.online is set or gCommRetry is not COMM_RETRY_OFF, and OFFLINE otherwise. Checking the retry state matters because after a loss online may be 0 while a retry is still armed.

For the request, disconnect has to call CommStopRetrying before CommConnectDeal(0). Otherwise a pending retry would bring the link straight back. It reports DONE if either online or retry was active, else UNCHANGED. Connect returns UNCHANGED if already online. Otherwise it goes through CommConnectQuietly, which I still need to look at to confirm it really skips the message box, and maps a failed open to OFFLINE. Tests should pin down each state transition, and that a disconnect during a retry stops the retrying.